If a backup run dies partway (a crash, a kill, a pulled card), it can leave an earlier backup in a bad state. On a card drive without hard links, the earlier file may have been moved aside and never put back, so its name is missing. Hidden kept copies can also pile up beside the targets. Two runs backing up into the same new folder also collide: one fails because the other made the folder first. Every earlier file should always stay under its own name, leftovers from a dead run should be cleared, and concurrent runs should not fail over a shared folder.

Today `BackupCopyJob` protects an earlier file by calling `keepEarlier` before each copy. That function hard-links the target to a hidden "keep" name, or moves it aside where hard links are unavailable, as on FAT. Then `restoreKept` puts the files back after a failure or cancel, and `dropKept` deletes them after success. All of this recovery lives in the running process. If the process dies, nothing restores or drops anything. On FAT the earlier file is then gone from its name, and the keep files stay behind. The problem is the design itself, not a bug in it.

I plan to drop the keep scheme entirely. The copier already writes into a hidden "part" file, so it can put each finished copy in place with a single rename. The earlier file then keeps its name until a complete copy replaces it, whenever the run dies. This changes what a failed run means. Files completed over earlier ones keep the new content, and the file in progress keeps its earlier bytes. I accept that, because those copies were finished by the copier; I should still check that the copier verifies each copy before the rename. The job still removes the files and folders it created.

A dead run now leaves only hidden part files, so the job sweeps each folder it writes into, once per folder. Another live run may be writing a part file in that same folder. The copier therefore locks its temporary file and retries under a new name if a sweep cleared it before the lock was taken. In `makeParents`, EEXIST on something that is a directory means another run made the folder. That is fine, and the folder must not be recorded as ours, or a cancel would remove it. I will make `mkdir` a virtual `makeFolder` so a test can create the folder first. That test should pin down that the run goes on and that a cancel leaves the other run's folder in place. Because the class gains a virtual method, it also needs a virtual destructor.